The program now does its picture loading in a separate helper process, and the benchmark's program figures do not account for it. The idle "waiting between pictures" CPU figure reads only the main process, so the helper's work goes uncounted. The "key while decoding" figure assumes a decode is running when the key is pressed but never checks. Nothing reports how much memory the helper takes. A helper can also outlive one run and skew the next. The figures should include the helper, say when an assumption did not hold, and report the helper's peak memory as its own row.

Today `WaitingFigures` reads `CpuNanoseconds(pid)` before and after an idle stretch and reports the difference as CPU time per minute. It reads only the saver's own pid. With loading moved into a helper process that is a child of the saver, the helper's wakeups and decoding drop out of that number, so the figure understates the program's real cost. `KeyToEndMilliseconds` sleeps `settleMs` after the window appears and then sends the key. `KeyWhileDecodingFigures` labels the result as a key pressed during a progressive JPEG decode, but nothing confirms a decode was running at that moment. Now that the decode happens in the helper, that is the thing to check.

To count the helper I need its pid. I could read /proc/<pid>/task/<tid>/children, but this kernel does not provide it. So I will scan /proc, read each stat, and take the parent field. The process name sits in parentheses and may contain spaces, so I parse from the last ')'. After it comes the state, then the ppid, which means field index 1 once I split on spaces. I will bundle the parent's time and each child's time into one sample. The helper's CPU between two samples is the sum, over the children in the later sample, of their time minus their earlier time. A child that appears in between counts its whole time, since a replaced helper's work still belongs to the program. A child that ended in between is lost, which I accept for a short window. I keep reading schedstat nanoseconds for everything, because /proc stat's 10 ms ticks would be as large as the quantity I am measuring. A stderr line will report how many helpers were seen and their milliseconds, so a surprising figure can be explained.

For the key figure I will split the settle time. I sleep `settleMs` minus 100 ms, sample, sleep the remaining 100 ms, sample again, and call the helper busy if its children used more than half of that window in nanoseconds. This is an optional out-parameter, so the reference call is unchanged. `KeyWhileDecodingFigures` counts the busy runs among its own runs and warns on stderr when not every one was decoding. That is better than silently dropping runs, because a changing run count would be harder to compare. Sampling does shift the key slightly, since the /proc scan takes time, but the key timestamp is still taken right before xdotool, so the measured interval is unaffected.

Leftover helpers matter. A helper still decoding after its saver is killed would take a core from the next run. After `End(saver)` I wait up to 2 s for the helpers I saw to disappear. A zombie or dead process counts as gone, because its new parent may not have reaped it yet. If one outlives the wait, I print a warning. The helper should exit when the saver's end of its socket closes.

For memory, I add `HelperPeakMemoryFigures`. It uses the same setup and pixel check as the other full-screen runs, shows photo.jpg with /S, then waits 2 s so the helper also prepares the next change's frame ahead of time. Then it reads VmHWM from /proc status for the saver and for the largest helper. The medians go in as two MB rows. If the photo never shows, or either peak cannot be read, the rows are left out with a message. It also has to be declared in the header and registered as "helper-memory" in the group table, next to the new "helper-change" group.

To check this, I would run the waiting figure and confirm the stderr line reports at least one helper with nonzero time. In the key runs the decode count should equal the run count. The helper-memory rows should appear only under xcb and when the photo exists, and no warning about a helper outliving its program should appear.